The 48-pixel map cell size is written out as its own local constant in several game source files, and the copies do not even share a type: one is a float, another a double, another an int. Each place that turns map cells into world pixels should take the size from one shared definition, so the placements cannot drift apart.

In this file, LoadMapObject scales the decimal x and y attributes by a file-local float kCellSize of 48, and AddWall scales wall column and row the same way. The action code keeps its own double copy, and the drawing code has an int kTile. A shared MapCellSize, a std::int32_t of 48, is going into the header next to RoundToPixel. So I drop the local constant here and use that one. Putting it in the header, rather than in some map-only unit, lets world objects and the game flow code reach it without adding another include.

Because MapCellSize is an integer, I have to look at how the arithmetic promotes. In LoadMapObject, DecimalAttribute probably returns a floating type, so the product stays floating point before the cast to float, as it does now. In AddWall the column is already cast to float before it is multiplied, so the result stays the same. A test should check that an object at a fractional cell, say x of 1.5, lands at 72, and that a wall at column 2, row 3 sits at 96 and 144.